Tags in the new 64-bit formats (u64, s64, f64) do not publish correctly over Sparkplug. Their metric data type is not mapped from the tag format, and any whole number outside the 32-bit range becomes an empty (null) metric instead of its value. Float values are also re-read from their display text rather than taken from the decoded value. Each tag should publish its true value under the matching Sparkplug type: a u64 up to its largest value, an s64 down to its smallest, and an f64 as a double. A value the metric type cannot hold should still publish as null.

Today `dataTypeOf` knows only the 16- and 32-bit formats, text and bit. `typedValue` does its work on strings. A string type returns `v.text`, and a float type runs `strtod` on that text. Every other type goes through `tags::parseInteger` on `v.json`, bounded to -2147483648 through 0xFFFFFFFF. So any u64 or s64 value outside that window comes out as `std::monostate`, and a double's precision depends on how its text was formatted. Widening the bounds would not be enough. The parse result is a `long long`, which cannot hold a u64 above the int64 maximum. Rather than reparse text at all, I will read the decoded value's `typed` alternative (uint64, int64, double, string or bool) and convert it to the metric type.

The conversions need care at the edges. A signed metric takes an int64 as is, and takes a uint64 only up to `std::numeric_limits<std::int64_t>::max()`. An unsigned metric takes a uint64, and takes an int64 only when it is not negative. A float metric takes a double, or converts either integer to one. Anything else falls to `monostate`. Booleans change behaviour: before, any nonzero integer parsed from the json counted as true, and now only a `bool` alternative counts. I still need to check that the decoder gives bit tags a bool, and gives scaled tags (which `dataTypeOf(tag)` publishes as float) the scaled double rather than the raw integer. `<cstdlib>` goes away with `strtod`. `<cstdint>` and `<limits>` come in.

The write side has to match. Its integer range needs a uint64 high end so a u64 accepts 18446744073709551615. The simulator's scripted values need 64-bit ranges and float handling for f64.

Tests should pin down these cases:
- u64 at its maximum publishes as uint64.
- s64 at its minimum publishes as int64.
- f64 keeps full double precision.
- A negative int64 for an unsigned metric gives null.
- A uint64 above the int64 maximum for a signed metric gives null.
- Text and bit tags still publish as before.